The comparison benchmarks time our code against a reference with wall-clock time. Preemption, other processes, or frequency changes on the machine can then skew one half of a pair and distort the ratio. Each side of these paired measurements should be charged only for CPU time that the benchmark thread itself spends, so the comparisons stay stable on a busy machine.

In CabinetBlockPathVersusFftwReference, each iteration takes three std::chrono::steady_clock readings. The first comes before our convolveBlock loop, the second between it and the reference.process loop, and the third after. The two gaps go into oursSeconds and referenceSeconds. steady_clock measures elapsed wall time, so a context switch or a burst of other load during one half inflates only that half. The ratio we report is then noisy.

I'll replace each reading with a call that returns the calling thread's CPU time in seconds as a double, taken from a shared bench header. The sums then become plain subtractions. The ClobberMemory barriers and the re-feeding of noise stay where they are. Thread CPU time suits this benchmark because both halves run synchronously on the benchmark thread. It would undercount work pushed to other threads, so I should check that neither FFTW's plan nor our convolver spawns workers. The other comparison benchmarks (zone loading, voice rendering, the R4Fft versus FFTW one) need the same change so they stay consistent. Where those files no longer use <chrono>, their include of it can go. Thread CPU clocks can be coarse on some platforms. That is acceptable here only because each timed half covers a full run of samples, not a single block.